The warranty test that checks reversal lines cancel in pairs is unreliable. Each case reuses the same repair order and line IDs and empties the repair tables between cases. Because lines are read back in the table's stored order, a re-inserted line can land where a deleted one used to be. The lines then come back in a different order than they were inserted, and the expected active/inactive pattern no longer matches. The test should give the same result every run, whatever the storage layout, and still check both the totals and the per-line pattern for every case.

Today `ReversalsCancelInPairs` loops over its cases and starts each one by deleting everything from PWREPAIRDETAIL and PWREPAIRHEADER. It then recreates repair order R1 against serial SN1 and inserts lines D1, D2 and so on. It reloads warranty EW1 through `Warranty()`, checks `getTotalOfActiveRds()`, and builds a string from each line's `tempActiveKnowledge` that it compares with the expected pattern. That pattern is only meaningful if the lines come back in insertion order. The load follows the table's stored order, and once rows are deleted a new row can reuse the freed space. So from the second case on, D2 may be read before D1, and which line of a pair counts as active flips.

I won't try to force an order in the loading code. The test is meant to exercise that code as it is, and the stored order is what production sees. The cleaner fix is to stop deleting. Each case gets its own warranty, EWR1, EWR2 and so on, for customer C1 and SKU S1. It also gets its own serial SNRn, its own repair order Rn, and line IDs built from the case number and the line index. Nothing is ever deleted, so every insert goes to the end and the stored order matches the insertion order. A comment saying this keeps a later reader from reintroducing the cleanup.

`Warranty()` hardcodes EW1, so I'll give it an id parameter that defaults to "EW1". Other tests keep calling it unchanged, and this loop can ask for its own warranty. It still clears the repository and loads C1 first, which the new warranties also belong to. Looking up the lines by their new IDs with `anfNothing` relies on them being in memory after the warranty load, as before. Giving each case its own serial should keep a warranty from matching another case's order, but I should confirm the repair-order lookup really keys on the serial and not on the SKU alone. The messages test has the same delete-and-reuse pattern, and it gets the same treatment with one message id per case.

The test should still check the total and the knowledge string for every case. With the cases fully independent, the result should no longer depend on case order or on how the database reuses space.